Every graphic's production routine (ascending tree, ascending list, descending list and others) ends with the same few lines. Each one decides whether to show the written document, tells the interaction that it was written, and returns its path. This duplication invites drift between graphics. I want that closing behaviour to live in one shared place so that every graphic ends identically, with no visible change for users.

Today produireArbreAscendant and produireListeAscendante each take the path returned by produire(), then check options.afficher. If it is set, they call afficherDocument with the graphic's format and the path, pass the result to contexte.interaction.documentEcrit, and return the path. Other producers, such as produireListeDescendante, probably repeat the same block. I'll add a free function next to afficherDocument in the Graphique file, declared in its header with a short comment. It takes the context, format, path and afficher flag, and returns the path. Then each producer can simply return documentProduit(...) around its produire() call. A member of Graphique would fit less well, because the callers hold the concrete object and the context separately, and afficherDocument is already a free function taking the context. The behaviour must not change. When afficher is false, nothing is shown and documentEcrit is not called. When it is true, documentEcrit still receives whether the viewer actually started.

The definition comes before afficherDocument in the file, but the header declares both, so the order is fine. I'll also tidy the include order and the formatting while I'm in there. Every producer needs converting, and I should check them all. A test should pin down both branches: documentEcrit is called once with the path and the display result only when afficher is set, and the returned path matches the one produire() wrote.